On a scaled display, where the window's device pixel ratio is above 1 (a HiDPI screen or a fractional desktop scale), the video grid makes each cell's picture at the cell's logical size and leaves the painter to enlarge it. Video looks soft, and the GUI thread does per-paint scaling work that the fast copy path avoids at a ratio of 1. Cell pictures should match the cell's size in device pixels, so each picture pixel lands on exactly one screen pixel. This should keep working when the window moves to a screen with another ratio.

Today MakeCellPicture, on the worker, sizes a cell picture from m_model.CellRect(cell) in logical units. DrawPictureCell on the GUI thread accepts the ready picture only when its size equals r.Width() by r.Height() and its serial is current. It then tries GridPainter::CopyCellPicture with the paint region and falls back to p.drawImage. When the painter's device transform scales by 2 or 1.25, that logical-size image is stretched at paint time. The result is blurry, and it probably loses the direct copy, because a copy cannot reproduce a scaled draw. So HiDPI users get worse pictures at a higher GUI cost.

The fix is to make pictures in device pixels. Only the paint knows the mapping, because the QPainter's device transform carries the ratio and any translation. So paintEvent reads the mapping with GridPainter::PainterMapping and stores it in m_deviceMapping. It does this under m_csModel, in the same locked section where it snapshots the model, so a worker's cell and its mapping always match. MakeCellPicture then takes GridPainter::DeviceRect(m_deviceMapping, cell rect).size() and sets the image's device pixel ratio to the mapping's scale. The image has just come from m_cellImages.Take and is unshared, so setting the ratio copies no pixels. The painter then treats the picture as logically cell-sized but lays it down one to one. I could instead compute the size from devicePixelRatioF() alone. But with fractional ratios, rounding each cell's edges the way the painter rounds fills gives neighbouring cells sizes that do not follow from width times scale. Only the mapped rectangle gets that right.

DrawPictureCell takes the mapping instead of the region. The check for the ready picture now compares the device-pixel size and the devicePixelRatio against mapping.scale, not size alone. A picture of the right pixel size made for another ratio must not be shown. The same ratio test goes into the swap-back condition after the GUI thread renders a picture itself, so its fresh picture replaces a stale-ratio one. Drawing goes through GridPainter::DrawCellPicture at the logical origin, which probably decides between copying and drawing on its own. Clipping to what the widget repaints then rests on the painter's system clip rather than the region I pass in today. That is worth confirming against that function.

Edge cases. When the window moves to another screen, the workers' pictures carry the old ratio until the next paint publishes the new mapping. That paint renders each shown cell once itself, and the workers follow from then on. Cached substitute images and pooled cell images are keyed on the m_substituteView array. Cell sizes in device pixels change with the ratio, so the scale goes into that array, stored as an integer in thousandths, and a ratio change clears both caches. If the painter's transform is not a uniform scale of at least 1, PainterMapping leaves the default mapping in place. That probably means ratio 1 and today's behaviour. Before the first paint, m_deviceMapping is whatever it is initialised to, probably the default, so the worker may make one round at the wrong size, and the paint then corrects it.

The header needs the new DrawPictureCell signature and an m_deviceMapping member guarded by m_csModel. ToQRect has to be available here.

Tests should pin that a picture made at its cell's device size with the ratio set, once copied, lands exactly where drawing would. This should hold at several ratios, including fractional ones, through whole and part-pixel translations, and only inside the system clip. Drawing should map each picture pixel to one device pixel. Where a copy cannot match, such as a blend, a mismatched scale or ratio, or a painter clip, nothing is copied. The paint benchmark should run per process with QT_SCALE_FACTOR so the ratio itself gets measured.